When a projection finishes but the modifier model was not wholly applied, the user first gets the normal closing message and only afterwards the stderr warning about the model. That warning belongs before the closing line, next to the earlier message that explained why the model failed, so the explanation reads in order.

In runOpened, after saving the project details, I compute the RunClosing and show it through ctx.dialogs.message. Only then do I return on an unfinished outcome, and only then do I print the Portuguese warning that the model was not applied in full. So the closing text lands between the cause of the failure and the warning about it. The return value is false either way, and that part is right.

I'll capture the condition once, as a modelMissed flag: outcome.finished(), a non-empty model, and modelApplied false. If it is set, I print the warning first. Then I show the closing message, and I return false when the run is unfinished or modelMissed holds. The finished() check has to go into the flag, because the old code never printed the warning for an unfinished run and that should not change. The later check for steps >= 6 with no projected years stays where it is. A test should capture stderr and the dialog output together and check that the warning comes before the closing text, that unfinished runs print no warning, and that false is still returned.